Today `qxtool pages` takes exactly one file and prints a bare page count. Users who want to check a batch of TIFFs have to run it once per file. It should accept several files, or "-" to read names from standard input, and say which count belongs to which file. It should also offer `--json` output like the other subcommands, and keep going past a file it cannot read.

Right now QXToolPages(file) checks Unopenable, asks TQuorvexIO::CountTIFFPages, and reports errors through a local Fail that prints "qxtool: cannot …" to stderr and returns 1. On success it prints only the number. With many inputs that bare number is useless, so I'm giving QXToolPages two flags. `named` prints "file: N". `json` prints one line per file, {"file": …, "pages": N}, with the name escaped through QXToolJson. When neither is set the output stays the plain count, so single-file use doesn't change. I'm leaving the choice of when `named` applies, probably when there is more than one input, to the caller that loops over files.

Fail now delegates to the shared QXToolCannot, which the objects and layers code also moves to. That probably lets the batch layer note failures and carry on, though qxtool_batch.h still needs a look. Tests should cover the three output forms, JSON escaping of odd file names, a non-TIFF input mid-batch still giving exit 1 with the other files reported, and "-" input.